The command-line codec tool restores a compressed file that carries no checksum without saying anything, so a user cannot tell an integrity-checked restore from an unchecked one. It should still restore such a file and exit with status 0, but print a notice on stderr. Job errors should still go to stderr with exit status 1. The tool also builds and drives compression jobs by hand, and the test helpers copy that code. The tool should run the engine the same way the program does, so the sizes and behaviour it reports match what users get.

Today the tool drives the engine itself. Compress and Decompress each build a TDirectDispatcher and a TCompressionJob or TDecompressionJob with an empty status callback and CreatePredictor. They then hand the job to RunJob. RunJob installs an error handler that captures the message, starts the job and waits on this thread; that is fine because the direct dispatcher never waits back. If the last report is not Done, it prints the captured message, or ErrorMessage(), or a fallback text, and returns kJobFailed. Nothing in this path looks at the data's integrity.

The jobs now know more. They write and read a checksum trailer, expose Checksum() with None, Written, Verified and Absent, report an ErrorKind, and honour a memory limit. The tool needs the Absent case to print the notice. I could add a Checksum() check to RunJob. But the test helpers repeat the same dispatcher-and-job setup, and a shared engine entry point now exists for it: CompressStream and DecompressStream build the job the same way and return a TEngineResult holding the message, the kind, the last report and the checksum. So I'm dropping RunJob and the Dispatcher, Job and Predictor includes, and calling those functions instead. This keeps one place that decides what "failed" means. The includes for the name header and streams stay.

The new Report function prints the result's message and returns kJobFailed when the result is not Ok. That check is probably based on the error kind being set, which Run also does when the job stops short of Done. Otherwise Report prints kNoChecksumNotice only when Checksum is Absent. A failed job leaves Checksum at None, so a failure never also prints the notice. A compression ends with Written and stays quiet. The fallback text for an unfinished job now comes from the engine, with its own wording, not this file's. For compression, the input name goes through the options' InputName, replacing the job's SetInputName call. I leave the memory limit at its default of 0, which means the default limit, and leave progress empty, as before. The partial-output cleanup still depends on Created and is unchanged. The engine's own comment says a failed job may leave output behind, so that cleanup still matters. The header comment gains a sentence about the notice.

Edge cases: a truncated file, a checksum mismatch, or a memory refusal should all come back as a message with exit status 1. A legacy file without a trailer should give status 0 plus the notice. Because the notice is keyed only to Absent, Verified restores stay silent.

Tests should pin down four things. A round trip through the tool exits 0 with empty stderr. A file with no trailer restores byte for byte, exits 0, and prints the notice once. A file with a corrupted trailer, or one cut short, exits 1 with the message on stderr and leaves no output file. A bad command line still exits 2.